The concatenation panel still treats its combos and checkboxes as plain integers. It writes the separator placement, line-end mode and EOF mark back as raw combo indices, and it turns the append and delete flags into 0 or 1. The settings now hold typed choices and booleans in place of magic numbers, so the panel has to show and read those values directly. It also must not depend on a combo's row order matching the stored number. Round-tripping a setting such as CRLF line ends or an EOF mark at the end has to keep giving the same value.

At the moment CConcatPanel::ShowSettings puts SepaMode, RetMode and EofMode straight into setCurrentIndex, and it checks the boxes with `!= 0`. ReadInto does the reverse with currentIndex() and `? 1 : 0`. That only works while the settings fields are ints and the combo rows happen to line up with the stored numbers. The settings class now declares these fields as SeparatorPlacement, LineEnds and EofMark, with IsAppend and IsDelete as bool. So the index-based code no longer fits the field types, and the row-order assumption stays implicit.

I could cast the enums to int and back around setCurrentIndex. That would keep the old coupling between row position and value, and every panel would repeat the same casts. The character-kind panel is already moving to a shared helper header, ui/panels/ChoiceCombo.h, with ShowChoice and a templated ChosenValue<T>. I'll use the same pair here so the two panels read alike. The checkboxes just take and give bools directly. The separator-enabling call after showing the settings stays where it is. I still need to check how the combos are filled in the constructor, and whether they carry values the helpers can match. If they don't, ShowChoice might not select the right row.

The concatenation test should set RetMode to LineEnds::CrLf, EofMode to EofMark::AtEnd and IsDelete on. It should then read back the same enum values, SeparatorPlacement::None for the untouched separator, and both flags true. The special-characters test should start from SeparatorPlacement::First, so the separator field is enabled.